The weekly download step (①) manages its own bookkeeping. It checks the program folder, records that it has started, and marks itself finished, each in its own way. Because it records "started" before anything happens, a download that changes nothing still makes every later step due again. That includes a JV-Link open error and a cancel. The other steps repeat the same bookkeeping in their own forms.

The download should follow the same rules as the other steps. Later steps should be invalidated only when the raw store actually changed. A failure to record progress should be reported alongside the file failures, in the same single message.

Today `RunThisWeekDownload` builds its own `failures`. It calls `CheckProgramFolder`, then `MarkStepStarted(app_path, WeekStep::kDownload)`, and only then starts talking to JV-Link. The comment there states the intent: "A new download: every step after it is due again." The trouble is that this fires before we know anything. If `JVOpen` returns a negative code, or the user cancels in `WaitForDownload`, the previous raw files are kept untouched. The code says so itself: after an open error, a cancel or a kill the previous week's files are as they were. Yet steps ② onward have already been made due. At the end, the step marks itself finished only if both `failures` and `file_failures` are empty and it was not cancelled. It folds the file failures into `failures` from inside `ReportFileFailures`, which is a surprising place for that to happen.

The structure, odds and realtime-results steps are moving onto a shared `StepGate`/`GateRun` pair. It replaces the hand-written folder checks, `MissingInputs` refusals and start/finish marks. I want the download on the same gate: construct it with `WeekStep::kDownload`, return `gate.failures()` when `Admit()` refuses, and pass the body and a report callback to `gate.Run`. The cheaper alternative would be to move the `MarkStepStarted` call below `JVOpen`. That would leave this step with its own variant of the protocol, and a kill mid-read would not be covered the same way as in the other steps. Letting the body say what happened, and the gate decide the marks, keeps one rule for all of them.

To make that work, the body has to report two facts. The first is `store_unchanged`. It is true after an open error, and after a cancel, where `read` is false and nothing is written. It is false when `read_count == 0` leads `EmptyRawFiles` to clear the files. When records were read, it follows `keep_new`, so a discarded read also leaves the store unchanged. The second is `not_finished`, which is set from `cancelled`. A `JVInit` failure still continues into `JVOpen`, as before; it only adds a failure. `JVClose` stays inside the body so it runs on every path past admission.

Failures have to be handed to the gate before it decides whether to mark the step finished. So the body copies every `file_failures` entry into `run.failures` after `JVClose`. `ReportFileFailures` loses its `failures` parameter and only builds the message, since adding the entries there as well would count them twice. The report callback runs after the gate's own marking. It pulls any failure whose path contains `kWeekRecordFile` into `file_failures`, so a record that could not be written shows up in the same message. It then sets `kMainText1` to failed, cancelled or end from `run.failures`. The week_record include can probably go if the gate header brings in `kWeekRecordFile`, but that still needs a check.

I also need to confirm that the gate sets the failed status text when `MarkStepStarted` fails. The old code set `kFailedText` on that path, and admission refusals need to look the same as before.

Tests should pin down several cases. An open error leaves later steps' finished state intact. A cancel leaves ① unfinished and does not touch later steps. An empty delivery clears the raw files and makes later steps due. A normal run marks ① finished. A failed record write appears once in the file-failure message and sets the failed status. No file failure is duplicated in the returned list.